When a remote key press is offered to a handler, the handler can only accept or refuse it. It cannot take the key for itself and also keep it from reaching the device's default handling. Handlers need a way to consume a key so that the player does not also act on it.

Right now OnRemoteKey gets the player's UDN and calls OfferKey. If either of those fails, it returns without touching suppress. Otherwise it goes on to the CK_EXIT check, where it sets suppress. The bool from OfferKey mixes two meanings. "No" means the handler doesn't want the key, and "yes" means it should go through the normal path. There is no third state for "the handler used the key, so stop here and suppress it." A second flag or an out-parameter could be bolted on, but a small three-value enum (Accepted, Kept, Declined) keeps each outcome explicit. A switch over it also lets the compiler flag any case that isn't handled.

Accepted keeps today's flow, so only CK_EXIT is suppressed. Kept sets suppress and returns before the CK_EXIT logic. Declined returns and leaves suppress alone, the same as the old false. The base OfferKey returns Accepted, so its default behaviour stays the same. The header declaration, the enum definition, and any overrides of OfferKey probably need updating too. A test should check that Kept suppresses a non-exit key, that Declined does not suppress CK_EXIT, and that Accepted still suppresses CK_EXIT.